The fuzz harness's shared hidden window is destroyed at process exit. Closing that last window unloads the display driver before the leak check runs. The checker then reports the driver's own allocations as leaks, because it cannot match them to a suppression. These reports are noise, and they bury real findings. The window should stay alive until the process ends.

Today window() keeps a function-local static sf::RenderWindow, 1000 by 700 with no style, and a second static bool whose only job is to call setVisible(false) once. Because the window is a static object, its destructor runs during exit teardown. That closes the last window, and the display driver probably gets unloaded at that point. The leak check runs after that. By then the driver's leftover blocks have no loaded library to attribute them to, so the suppressions that name that library no longer match.

I'll create the window with new inside an immediately invoked lambda, hide it there, and store it in a static const pointer that is never deleted. The lambda also replaces the awkward helper bool. Leaking the window on purpose is fine here: the window lives for the whole run anyway, and a pointer still held by a static stays reachable, so the leak check should not report it. I should leave a comment explaining why the pointer is never deleted. Static initialisation stays thread-safe. Callers still get a reference. The test I need is a harness run that exits with no leak report pointing into the driver.